The comment on the Keepalives class says one timer on the shared timer thread serves every running job of a channel. That is no longer how the ticks are produced, so the comment misleads readers. It should describe the actual per-job scheduling.

The class comment on Keepalives currently claims that a single timer on the shared timer thread serves all of a channel's running jobs. The scheduling now gives each job its own ticker on that shared timer thread. Anyone reading the comment to reason about timing, or about what happens when a job ends, would get the wrong picture. The other claims in the comment still hold as far as I can tell. Writes go out on one sender thread because a write may wait on the socket and the timer thread must not. That sender starts lazily with the first keepalive that falls due, since most jobs end before their first one, and it ends with the object.

So I only rewrite the second sentence about where the ticks come from and keep the rest of the wording, reflowing the lines. This is comment-only and changes no behaviour. I should still check the class body and the timing code so the wording matches how tickers are created and stopped per job. No test is needed.